The receiver emulator can only send faulty ready signals (a late AC or AB alone) for the whole session. Tests need it to send a set number of faulty ready signals and then normal ones, to check that the upgrade tool recovers once the receiver starts answering properly.

Today EmulatorOptions has a single Ready setting: Normal, LateAc (AB with its AC only after 50 ms), or NoAc (AB alone). When it is not Normal, every ready signal sent at readyInterval stays faulty until the start byte arrives. Because of that, I cannot test whether the tool ignores a bad announcement and then picks up a good one later. I will add a count, faultyReadyCount, that says how many ready signals use the faulty mode before normal ones follow. A default of -1 means faulty for ever, so existing callers keep today's behaviour. I will also fix the comment so it says the late AC misses the tool's 20 ms rule.

The loop that sends ready signals probably has to count the ones it sends and switch to Normal after the count. Zero should mean all signals are normal. The command-line front end will need a matching option. A test should pin down that after N faulty signals the next one is normal and the transfer verifies. Separately, BytesPerSecond will cast data.size() to double explicitly.